When the user presses Cancel in the least-squares progress window and the press is picked up at the start-of-cycle refresh ("Least squares cycle N"), the press is ignored. The refinement carries on as if nothing happened, and only a later press caught at a per-FCON point is honoured. Cancel should work wherever it is noticed: the user should get the usual stop confirmation, and the run should stop on Yes. The tests should cover this case as well.

In lsqcycles, each cycle calls progresspoint with "Least squares cycle %d" and throws away its return value. Only progresscancel, which runs at each refined FCON's "Refining FCON %d" point, turns a false return into the "Cancel button pressed - stop least-squares now?" question. So a press that is reported at the cycle refresh is lost. My fix is to record the cycle-level result as a pending flag and pass it by reference into progresscancel. There, the press is treated as happening if either the row's own point reports it or the flag is set. The flag is cleared right away, so one press asks the question only once. I prefer this to asking directly at the cycle refresh: the question and the stop path stay in one place. The stop also keeps happening inside the row loop, where lsqConverged and cancelled are set and the FCON values have already been saved by savefconvalues. One edge case is a cycle with no rows marked lsq. The pending press is then never looked at in that cycle. Since pending is declared inside the cycle, the press probably just drops, and that still needs a look.

For the tests, I'm adding a cancelAt field to CancelCase so the ProgressCancel double can fire at point 0 (the cycle refresh) or point 1 (the row). The existing Yes and No cases stay at 1. A new case, YesAtTheCycleRefresh, answers Yes at 0 and must stop with result 0, just like the row case.